A huge window or bitmap size can make the surface code try to allocate an enormous pixel buffer. Today a window sized to tens of thousands of pixels a side, or a bitmap of large but allowed dimensions, either throws out of an API call or eats gigabytes of memory. Creation and resizing should stay within a sane memory bound, and they should report failure rather than crash when memory is refused. Large windows should keep working: they get a surface covering as much of the client area as fits.

Surface::Resize currently clamps negatives to zero and then builds a vector of width times height pixels with no upper bound, and it returns nothing. ResizeSurface hands it the full client size. The bitmap code checks only that each side is at most 1 << 15, so a 32768 × 32768 request passes and asks for a billion pixels. A failed allocation throws bad_alloc through CreateWindowExW or CreateBitmap instead of giving the null return callers expect.

I'll cap surfaces in one place, the Surface header, so windows and bitmaps share it. There is a per-side limit of 1 << 15, which keeps the old bitmap bound, and a total of 1 << 24 pixels. WithinCap answers yes or no for bitmaps, which must refuse an oversize request. Capped gives windows the largest top-left part that fits, so a wide window keeps full width and loses height. Resize returns bool and leaves the surface unchanged both past the cap and when allocation throws. Callers can then choose what to do. CreateWindowExW returns null. SetWindowPos keeps the old surface, since failing a move over memory would be worse. Bitmap creation catches bad_alloc around make_shared and the handle registration, and it checks that the made surface really has the asked-for size.

For edge cases: zero or negative sizes stay valid and give an empty surface, Capped with width 0 must not divide, and a same-size Resize returns true early. Tests should check WithinCap exactly at the side and pixel limits. They should check that Capped shrinks height only, that an over-cap Resize leaves the old contents in place, and that CreateBitmap over the cap returns null.